When the speech recogniser cannot keep up with the microphone, audio queues up on the voice thread without limit. Following then lags further and further behind the speaker. A new script or a stop also waits behind all that audio. The newest audio should be kept, the oldest dropped and counted, and control requests should not be stuck behind the queue.

Right now VoiceFollower::onAudio posts every converted block to the worker through QMetaObject::invokeMethod, and each block turns into its own queued call to hear. If recognition runs slower than real time, those calls pile up in the worker thread's event queue with no bound. A prepare or release posted later has to wait until every one of them has run. I want the blocks to go into a bounded backlog that drops the oldest. offer can be called from any thread: it pushes the block and schedules hearNext only when push reports that a drain is needed. hearNext takes one block per turn and then queues itself again. That way a queued prepare or release can run between blocks instead of after all of them.

hear becomes private. release clears the backlog so stale audio is not heard after the listener is reset. Blocks from an old generation are still discarded by the check in hear. droppedBlocks lets any thread read the count. Tests should check that the backlog keeps the newest blocks within its sample limit, that a single block longer than the limit is still kept, and that a long block pushes out the older ones.